Downloads through NetworkHttp::download misbehave when built with GCC 12, which probably shows up as crashes or memory corruption. The chunk callback passed into the awaited call is a temporary that the compiler destroys twice. Downloads must work reliably on that compiler, with or without a chunk callback.

NetworkHttp::download issues a GET on m_nam and then co_awaits await(...). It passes a conditional expression as the chunk callback: either onChunk or a no-op lambda. Either way that produces a temporary ChunkHandler built inside the co_await expression. GCC 12 has a coroutine bug where such temporaries get their destructor run twice. For a std::function-like type that means a double free of any captured state, so download is unstable on that toolchain.

The fix is to build the handler as a named local before the co_await. It lives in the coroutine frame and is destroyed exactly once. I move from onChunk instead of copying, since the parameter is not used again. I wrap the empty lambda in ChunkHandler explicitly so both branches of the conditional have the same type. Behaviour stays the same: an empty onChunk still gets a no-op callback.

Other co_await call sites that build temporaries inline, such as postForm, probably need the same check. A test should run download both with and without a chunk callback on GCC 12, ideally under a sanitizer, and confirm that chunks still arrive and nothing is freed twice.